The Edit menu decides whether to offer undo or redo by looking up the current folder's journal by device and inode alone. Journals now record which volume a folder is on and where it sits in that volume. A folder reached through a different device number, such as a removable card mounted again, loses its undo. The menu should find the same journal that a run or an undo would find.

Today EditMenu::updateForCurrentFolder takes fileSystem_.currentFolder() and passes only folder->identity to journalKind. That lookup is keyed purely on device and inode. Journals now also carry volume and inVolume. journalKind and the journal naming take a whole WorkFolder, so a bare identity no longer fits the signature. It would also miss a journal that should be found by its place in the volume when the device number differs. runRename enriches its folder with inItsVolume from the volume facts of ".". The undo tests already load with currentFolderInItsVolume(posix). The menu should use that same helper, so it agrees with the run about which folder it means, and pass *folder to journalKind.

The empty-folder and empty-stateFolder_ guards stay as they are, and undo and redo still follow JournalKind::rename and JournalKind::undo. Where the volume has no identity, the folder presumably falls back to device and inode, which matches the older journals. A test should check that a journal saved for a folder with a volume identity makes the menu enable undo, and that redo is offered after an undo.